When the start checks fail, the critical message window ends up as the engine's only root object. The bridge then treats that window as the main window. Calls meant for the main window, such as the service error at start, saving unsaved data at quit, raising the window, or the tray's actions, land on the wrong window and produce invocation warnings in the log. When there is no window at all, each call logs a critical "Cannot get parent window". Only the window that was actually loaded as the main window should count as the main window. Without one, these calls should quietly do nothing.

Right now `QmlBridge::mainWindow()` takes the engine's root objects and returns the first one cast to `QWindow`. It has no memory of which file produced that object. When the start checks fail, the application loads only the critical message window, so that window is `roots.first()`, and `mainWindow()` hands it back. After that, `invokeMethodInQml` aims `setCriticalServiceError`, `saveUnsavedData`, `raiseMainWindow` and the rest at a window that only has `setMessage`. The invoke fails and Qt logs its own `QMetaObject::invokeMethod` complaint. When there is no root at all, `invokeMethodInQml` logs `qCritical` "Cannot get parent window" every time, so a normal failed-start run fills the log with noise.

The underlying problem is that "main window" is guessed from load order rather than recorded. I could instead have `invokeMethodInQml` first check whether the target's meta-object has the method. That would hide the warning, but it would still treat the critical window as the main window and could route any shared function name to it. Recording the window at the moment the main QML file is loaded is explicit. It also leaves `mainWindow()` as a plain getter.

So the bridge gets a loader that takes the main file's URL. It notes the root count before `m_engine->load(url)` and accepts only a new last root that is a `QWindow`, storing it in a member. It returns whether that worked. Counting before and after covers the case where the critical window or something else is already a root. A file that fails to compile, such as a `NoSuchType` root, adds no root, and a root that is not a window fails the cast. Either way `mainWindow()` stays null. With no target, `invokeMethodInQml` simply returns false without logging. A missing main window is now an expected state after failed checks, not an error. A call on an explicitly passed object still goes to that object.

This moves loading off `loadData` onto a URL, so the tests need real files. A small helper that writes `main.qml` into its own temporary directory keeps each test independent. The tests must now create the bridge before loading, since the bridge does the loading, and load through it instead of through `engine.loadData`. Elsewhere, Application has to load its main QML through the bridge, or `mainWindow()` would always be null. That call site still needs checking, along with any other code that relied on `rootObjects().first()` standing in for the main window.

In this test file, the invoke cases should load via the bridge, assert success, and confirm that `mainWindow()` is still the single root. `invokeOnGivenObject` should still reach the item and leave the main window's call list empty. The no-main-window cases should cover nothing loaded, a non-window root, only the critical window, and a broken main file followed by the critical window. The critical window is loaded through `loadWindow` with `setMessage`. That load may complete asynchronously, so I wait with `QTRY_COMPARE` until its call is recorded.

Then each main-window method must return false, the captured log must be completely empty, and the critical window must have received exactly its one `setMessage` call and nothing else. The application-level tests probably need the same checks: one for a failed start without the service, and one showing that a second start raises a loaded main window.